The bending sheet's controls are addressed by plain string names, so any string can be handed to a method that edits text, reads text or checks dimming. A misspelt name, or a label passed where an input box belongs, still compiles and only goes wrong when the test runs, if it is caught at all. Controls should be referred to by handles that carry their kind, so that such mistakes are caught when the code is built. The bending tests must keep asserting exactly what they assert today while working with these handles.

The bending tests treat every control as a string. The result fields are a `const char*` array. `layersOption` turns `ctl::layers.member(member)` into a `std::string`. The `type` helper takes the box as `const char*`. The table-driven cases in `WidthsToTodaysCode`, `InputChecksInOrder` and `AbsurdInputsGiveNoMeaninglessFigures` pair a `const char*` box with a `const char*` text. That works only because the sheet accepts bare names. It also means nothing stops a test from typing into a result label or asking whether an input box is dimmed.

The controls in `bending::ctl` are becoming typed handles: a label, a text box, an option belonging to an option array. The sheet's methods probably take those types in place of strings. So the tests have to hold the same types. `resultFields` becomes an array of `ui::Label`, and its loops iterate over `ui::Label`. `type` takes a `ui::TextBox`. `layersOption` returns a `ui::Option`. The case tables hold `ui::TextBox` in the box position and keep the typed text as `const char*`, because the text is data, not a control.

I could keep the test helpers on strings and convert at each call, or give the handles an implicit conversion from `const char*`. Either way would bring back exactly the gap the typing closes: a label name could again flow into a text-box parameter. Declaring the test data in the handle types makes the tables themselves checked. A row that pairs an input with a result field, for example, stops compiling. The other suites follow the same pattern. The anchorage and shear tests now build options through `array.member(index)`, and their `type` helpers take a `ui::TextBox`. The menu tests address buttons through `menu::ctl` handles, and `visibleOf` looks a raw name up with `form.control(n)` before asking about visibility. So this file should match them and not invent its own convention.

One detail matters for failure messages. Several assertions stream the field into the gtest message so a failure names the control. A handle probably does not stream the way a `const char*` did. Where a label is streamed, I write out its name explicitly with `f.name` and `field.name`, so the diagnostics stay readable. The other suites stream `on.name()` and `shown.name()`, which I take to be an accessor on `ui::Option` and `ui::Ref`. For `ui::Label` I use the `name` member. Whether the label's name is a member or an accessor still needs a look in the UI header before building.

Nothing in the expectations changes. These tests still check the same things:
- the six result texts collected by `results()`;
- that no field shows a minus sign, and no section shows "inf" or "nan", for absurd inputs;
- that results dim after each input change and undim after `calculate`;
- the order of the input-check messages.

That is the point: the refactor must leave behaviour alone. Keeping every assertion and literal value intact, while only the declared types move, lets the existing suite confirm it.

What the tests should pin down is therefore what they already pin down. They also now implicitly check something more: that each control constant has the kind the sheet expects. If `ctl::widthResult` were declared as something other than a label, `resultFields` would fail to build. I'll rebuild and run the whole suite, including the menu, anchorage and shear tests, since they depend on the same handle types.